When a Patent Web page holds no records, the Patent Web print job still prints one page that carries only its "- 1 -" footer. Nothing useful comes out and the user is not told why. A record-less page should print nothing and begin no print job. The user should instead get a message that no Patent Web record was found in the named input file, and the program should then end cleanly.

Today PatWebPrintJob::run reads the input with platform::readTextLines and counts its records with CountPatentWebRecords. If the lines cannot be read, it informs the user and returns. Otherwise it goes on to write and print even when the count is zero, so an empty page yields a footer-only page. I am switching the read to shared::readPatentWebPageLines, which ClaimsDownload and the translation hand-off also now use (HtmlFileJob now uses shared::forEachPatentWebPageLine), so that all of them read a page the same way.

After the unreadable check I add a zero-count branch. It hides the frame and informs the user with kNoRecordsInPage plus the input file name, in place of the end message. It then clears m_running, pumps events, ends the program if it has not already ended, and unloads the window. It does this itself rather than going through endOfProgram, because no print job has been started and none should be touched. HtmlFileJob gets the same early exit for the same reason. The existing test needs updating: it should queue only the "OK" dialog and check that there are no printer operations, that the program has ended, and that the last message is the no-records text followed by the file name.